Token failures are reported through loose out-parameters: an error string, an optional "expired" flag and a failure code. Callers that need to know why a token was refused end up comparing message text, for example checking for "JWT expired". On top of that, each API parses the Authorization header on its own. I want one typed reason for every token refusal, and I want the header resolved once per request. A request should fail on a bad token only when its route actually needs a caller, so public object reads, signup and health keep working even when the header is bad.

Right now `resolveToken` returns an `optional<Caller>` and writes a `QString` through a pointer. `resolveAuthorization` adds an optional `expired` flag, and it sets that flag by comparing the error text to `Jwt::describe(Jwt::Failure::Expired)`. That ties behaviour to a message string. `checkApiKey` has to build a throwaway `QString` just to learn yes or no. Storage has its own `callerOf`, which resolves the header and throws a `Failure` the moment anything is wrong. As a result the header gets interpreted per API, and a route that needs no identity can still fail on a bad token.

I will make `Jwt::verify` throw a typed error carrying a reason. The reasons are Malformed, BadAlgorithm, BadSignature, MissingExpiry, Expired and NotYetValid. `resolveToken` will then return a plain `Caller` and throw the same type with RoleNotAllowed when the role is not anon, authenticated or service_role. I could keep optionals and swap the string for an enum out-parameter, but the handlers already use throw-and-catch with `Failure`, so an exception fits that style. It also drops the pointer plumbing.

For the header I want a small value that holds either the resolved `Caller` or the stored refusal, plus a flag for whether a bearer token was presented. Asking it for the caller rethrows the stored refusal. That makes the failure lazy: only routes that call it can fail. An empty header yields an anonymous `Caller` with the flag false. A header that starts with neither "Bearer " nor "bearer " is stored as a NotBearer refusal and is not thrown right away. A publishable key still resolves to an empty `Caller`. `checkApiKey` keeps its Missing, Ok and Invalid results by catching the error.

Other code has to follow. The router should identify the request once and pass the result to each handler. `AuthApi::handle` gains a catch that maps the error to 403 "bad_jwt", using the error's message. Storage drops `callerOf`, passes `identity.caller()` to the routes that need it, and sends public GET and HEAD to `readPublic` without touching the caller. Storage's outer catch probably needs a mapping for the new error that matches its old InvalidJWT response; that still needs a look. `Jwt::describe` becomes file-local, so any other caller of it, or of the old `expired` flag, must switch to reading the reason. I still need to search for those.

Tests should pin down several things. An expired token yields the Expired reason. A public object GET with a garbage Authorization header still succeeds. Fetching the auth user with a bad token gives 403 "bad_jwt". A lowercase "bearer" prefix is accepted. `checkApiKey` returns Missing, Invalid and Ok in the right cases. Asking for the caller of a refused identity throws the same reason that was stored.